In the desktop test helper, asking what a control shows quietly returns placeholder text when no line edit, label or button of that name exists on the active window. A test checking that a field is empty, or comparing its text, can then misread the situation. The lookup should fail loudly and explain what was on screen.

Right now `shown` runs on the GUI thread and finds the named control under `QApplication::activeWindow()`. It returns the text of a `QLineEdit`, `QLabel` or `QAbstractButton`. Otherwise it returns "<no control %1>" as if that were real text. A new front-desk test reads `DBEditCliente` and asserts the text is not empty. The placeholder is never empty, so that check would pass when the control is missing. Comparing against the stored client would then give a puzzling mismatch rather than saying the control was not found.

I'll have the GUI lambda return `std::optional<QString>`, with `std::nullopt` for the not-found case. Back on the test thread, a missing control records `ADD_FAILURE` with the control name and `seen().describe()`. I use a non-fatal failure because `shown` returns a value, and fatal assertions only work in void functions. The caller then gets an empty QString and keeps going. This needs `<optional>`. Any existing test that compared against the placeholder text probably needs a look.